Saving a file goes through Qt's save-file class, and that is not good enough. If the program is killed during a save, it leaves a temporary file behind, and nothing can tell that file apart from a save still in progress. The folder is never synced, so after a power cut the old file can come back even though the user was told it was saved. Choosing the random temporary name also costs noticeable time for small files. Saves should be all-or-nothing and durable once reported. Leftovers from dead saves should be cleaned up. Symbolic links and file permissions should survive a save.

Today `SaveFileBytes` calls `stat`, which follows links, on the path. Anything that exists and is not a regular file goes to `WriteIntoSpecialFile`. Everything else goes through `QSaveFile`: open it unbuffered, call `WriteAll`, then `commit`, and cancel the write on failure. The atomic rename is sound. What surrounds it is not. `QSaveFile` names its file with Qt's random generator, and seeding that generator costs a command that replaces one small file about a third of a millisecond. It never syncs the folder, so the rename may not be on disk when we report success. A kill leaves its temporary file under an anonymous name, and no later run can safely delete it.

I considered keeping `QSaveFile` and adding an `fsync` of the folder after `commit`. That fixes durability, but leftovers stay unidentifiable and the random-name cost stays. So I'll write the replacement by hand as `ReplaceFile`. It opens the folder as a descriptor and first tries `O_TMPFILE`, so the new file has no name until its bytes are written and `fdatasync` has run. A kill in that window then leaves nothing behind. Only after that does the file get linked in through `/proc/self/fd`, under a name made of the target, a mark, the pid, the process start time and a counter. Then it is closed, renamed over the target, and the folder is `fsync`ed. File systems without unnamed files get the same kind of name at creation, with `O_EXCL` and up to 100 tries on `EEXIST`.

Putting the owner in the name is what makes cleanup possible. Before each save, `RemoveLeftovers` scans the folder for names with this target's prefix and suffix and parses the pid and start time. It removes an entry only if:
- the name parses,
- the entry is a regular file when looked at without following links,
- it is at least 60 seconds old,
- and `IsRunning` says the owner is gone.

The start time comes from field 19 after the closing parenthesis in `/proc/<pid>/stat`, so a reused pid does not look like the owner. The age check covers another host sharing the folder, whose processes can't be inspected from here. `Self()` caches the identity but re-reads it when `getpid()` changes, so a forked child does not write under its parent's name. `ProcessIdentity` and `IsRunning` need to come from a shared header, which I'll include.

Several edge cases need care. When the target exists, its mode bits (`& 07777`) are reapplied with `fchmod`, because the umask would otherwise narrow them. An `EPERM` there is tolerated, since we may not own the file. A new file gets 0666, subject to the umask. A `close` that fails with `EINTR` is not treated as failure. For the folder sync, `EINVAL` and `EROFS` are accepted for file systems that can't sync a directory. On every failure path the named temporary is unlinked and the folder descriptor is closed. A write failure returns `WriteFd`'s own message.

Symbolic links change as well. I'll `lstat` the path first, and if it is a link, resolve it with `QFileInfo::symLinkTarget` and replace the file it points to, leaving the link in place, as an editor that writes the file itself would. A dangling link gets its `st` zeroed, so the code treats the target as a new file. Special files still go to `WriteIntoSpecialFile`, but only when they actually exist, tested through `st_mode != 0`.

Tests should pin down several things. A save through a link keeps the link and changes its target. An existing file's permissions survive. Afterwards the folder holds no temporary names. A leftover carrying a dead pid, older than the threshold, is removed by the next save beside it. One that is fresh, or belongs to a live process, is kept. A failed save leaves the original bytes untouched.